The journey and monkey tests have no shared way to run against a sandbox that injects random faults, and the monkey test cannot run under faults at all. Several test helpers are stuck inside the journey test file. One reads a single stored value from the sandbox database. Another, the page-waiting in openTask, guesses from request counts. The fixture should offer a fault-run sandbox that both tests can use, a read of one stored value, and a way to tell whether a request to a given path is still pending. That way both tests wait on real state and behave the same with or without faults.

Today JourneyFixture can start a sandbox of its own through startOwnSandbox with arbitrary arguments. Nothing records whether the run has faults, so the journey's retry loops (untilPulling, reopening a task detail, revisiting Mine) retry whether or not faults are on. The journey file also does its own SQLite reads, which is why it pulls in QSqlDatabase, QSqlQuery and QUuid. In openTask it waits for the next page by comparing how many /Task/List requests were logged before and after a drag, with a 3000 ms cap. That check is fragile: a page may already be on its way, or it may never be asked for.

I'm adding startFaultySandbox(seed). It passes "--random-faults" with seed + ":5:2500", meaning 5% faults with a 2500 ms delay, and stores the result in m_faultRun. The journey retries then become conditional on that flag, and the monkey test can opt in through VELUNTO_MONKEY_FAULTS. I'm moving the read of one stored value into the fixture as storedValue. It opens the sandbox's sandbox.sqlite read-only with a busy timeout under a unique connection name. The connection is scoped so it is destroyed before removeDatabase, otherwise Qt warns that the connection is still in use. It returns an invalid QVariant when the query yields no row. For page waits I'm adding requestInFlight(path), which scans net::HttpClient::allRequests() for a matching URL path. Waiting until no /Task/List request is pending and the table has stopped animating describes "the list has come to rest" directly, instead of inferring it from log counts.

The header needs declarations for all three, plus QVariant. The monkey test should replace its blind 20 ms wait with a wait until no answers are pending. Tests should confirm that without faults the journey still passes with a single attempt. With a fault seed, openTask should still reach the task row, and the monkey test should never leave a request hanging past 30 seconds.